mvfind, the command-line front end to the finder's search, has two gaps. Ctrl+C kills it outright. A long search then loses every hit it found, and nothing reaches the `--save` file. It should stop the way the finder's Stop button does: print and save what was found so far, say it was interrupted, and exit with a distinct status. A second Ctrl+C should still end it at once. There is also no way to print a saved results file from the shell. A `--load` option should print its rows as a search prints hits, in plain or `--long` form.

Today `main` raises the descriptor limit with a local getrlimit/setrlimit helper, parses options and hands them to `Run`. `Run` prepares the search with `search::ProcessSearchFlags()`, runs it through the print host, optionally saves the rows, and checks stdout for write errors. No SIGINT handler exists, so Ctrl+C takes the default action and the process dies mid-walk. Everything the host held and anything pending for `--save` is lost. The engine already has a cooperative stop: `flags.StopRequested`, an atomic the finder's Stop button sets. The search probably checks it often, even inside a long line. So the cleanest route is to set that flag from a signal handler, not to add a separate cancellation path.

The handler has to stay async-signal-safe. I keep a file-scope pointer to the flags' atomic, set in `Run` before installing the handler. The handler stores true with relaxed ordering, sets a `volatile sig_atomic_t` so `Run` can tell afterwards that the stop came from the user, and resets SIGINT to SIG_DFL. That reset is what makes a second Ctrl+C kill the process immediately, which matters if a save or the output blocks. A static_assert that `std::atomic<bool>` is always lock-free records why storing from a handler is allowed. After the search and the save, an interrupted run reports "interrupted: the search was stopped" and returns 128 + SIGINT, the shell convention. A later stdout write failure still overrides that with kTrouble, since broken output is the worse news.

For `--load` I branch in `main` before `Run`, so none of the search setup or signal handling runs. The new function calls `results::LoadList` with the path and handles its outcomes. A Skipped status means the file is missing, and I report it as the path plus `strerror(ENOENT)`. Failed passes the loader's message through. Both give kTrouble. Rows print either as the full path per line or, with `--long`, through the same tab-separated field printer the host uses. That printer becomes the free function `cli::PrintRowFields` in the print host, so both paths format rows identically. The function flushes and checks stdout, then returns kNothingFound for an empty list and kFound otherwise, matching a search's statuses.

The descriptor-limit helper moves to a shared `platform::RaiseOpenFileLimit`, so this file drops `sys/resource.h`. Other tools can probably use it too. That needs checking when I write it.

In the print host, `AddHit` currently prints the plain path only in the else-branch. A run that keeps rows for `--save` but is not in long format prints nothing. The interrupt path relies on hits being both printed and saved, so plain printing becomes independent of whether rows are kept.

Tests should check several things. Output with `--save` must match output without it. `--help` must list `--load`. `--load` on a saved file must print the saved paths and use status 2 for a missing file. A real process sent SIGINT partway through should exit with 128+SIGINT, report the interruption on stderr, and still leave a loadable save file with the hits printed so far. The results-file round trip, covering names with tabs, newlines and trailing spaces, also needs to hold, because `--load` now exposes it directly.